The parser's allocation cleanup is done by hand: each early return has to remember to free what it allocated. That is easy to get wrong and hard to review. Allocations should be released automatically on every failure path, with ownership passed to the caller only on success. The parser's behaviour should not change.

Today parCreateTokenSource allocates a TokenSource with _vxeNew, fills in nextToken, pushInclude and context, and then calls parCreateScanner. If the scanner comes back null, the function calls _vxeFree on the token source itself before returning. That works, but it is the same hand-written pattern that is being removed from the other parser files. Those files now hold their buffers in FreeGuard and only release them once the work has succeeded. I want this function to follow that convention, so that adding a new failure path later cannot leak.

I hold the allocation in FreeGuard<TokenSource> and reach the object through get(). The scanner is still given the raw pointer. If top is null, I just return nullptr and the guard frees the object. On success I hand it over with release(). The out-of-memory branch keeps its parError call. A test should show that a failed scanner creation returns null without leaking, and that a successful call still returns a usable source.